When the timeline is zoomed far out, a long show's rows fill up with many small regions. Each of them is drawn as its own item, so every zoom step moves all of those items. On the software renderer this makes frames slow, and on OpenGL it produces a very large batch. Far-out zooming should stay smooth. The timeline must look exactly as it does today, and that includes a region under the pointer, which draws itself lightened. Pointer handling, selection and stacking order must not change either.

Today every region on a row such as the edits or tempo-marker row is a QML document that paints itself, and nothing else draws it. Zoomed far out, a region draws only a bar in its baseColor with a one-pixel lighter border. So the picture is simple, but the scene holds one node per region and every zoom step dirties all of those nodes. I want a single painted item per region-holding row. It sits under the row, covers the part of the row inside the window, and paints every region whose `drawsItself` is false. The documents stay on the row for hit-testing and the selection frame. A hovered region flips back to drawing itself, so its lightened look comes from QML as it does now.

Another approach would be to pool or reuse region nodes. That still leaves one node per region, though, so it doesn't remove the per-node cost. A strip keeps the documents in place, so the drawing moves somewhere else while the interaction model stays the same. The TimelineController has to create a strip for each of the editsBar, keyMarkersBar, tempoMarkersBar, meterMarkersBar and ambientSfxBar rows. It should keep a strip only when the strip managed to find a parent. When an entry on such a row gets a controller, that controller should set `rowDraws` and connect `drawsItselfChanged` to the strip's Refresh. The strips should also refresh after Draw and in the frame job, because regions move without firing their own signal.

There are edge cases to handle. A row might be null. The strip might not be able to stand under the row's parent. A region might change `drawsItself` through hover or through zooming back in. The strip has to follow the row's stacking order and each region's opacity, and it has to snap to whole window pixels so its edges don't blur against self-drawn neighbours. Non-region documents get a no-op DrawnByStrip, so they always draw themselves.

The test is the key part. I'll pull window setup into a helper so the new test and pressedItemStaysWhileTheViewFollows share it. The test sets the ruler and the timeline's viewScale to a far-out value, 0.25 and then 0.15, and grabs once so the frame job can settle. It checks that there are more than five regions and that none of them draw themselves. It grabs an image. Then it sets `rowDraws` false on every region, checks that each one now draws itself, and grabs again. The two images must be the same size and must match pixel for pixel, within 2 per colour channel, because blending the strip's painted image rounds channels slightly. A third data row moves the mouse over CUT8 first. It asserts that CUT8 now draws itself, so the comparison also covers the hovered case.

Before the QQuickWindow goes out of scope, the test detaches the timeline from the window, as the other window-based tests probably need to as well.